When a scene block is decoded from a buffer the caller owns and will discard afterwards, the whole input and the fully built scene are both resident at full size at the same time. The peak memory should drop by not keeping the already-copied large arrays of the input alive. This should be opt-in for callers that allow it.

Today the decoder reads each non-reference field through readValue in build(). The payload bytes stay mapped in the caller's buffer until the whole decode finishes. For big scenes that roughly doubles peak resident size, because the large arrays exist once in the input and once in the containers. The decoder cannot free a buffer it does not own. So I will add an explicit opt-in setter next to requireWholeBuffer and requireSingleRoot, with a member flag that defaults to false. When the flag is on, build() gives back the pages of a payload once it has been copied, but only when its length is at or above LargeArrayBytes. Small fields are not worth a syscall, and partial pages around them may be shared with other data.

The contract has to state that the released bytes read as zeros afterwards. Nothing should reread a payload after its readValue. Whether releasePages handles unaligned edges by only trimming whole interior pages still needs a look. The PEER_RETAINED debug print in the benchmark goes away with this. A test should decode with the flag on, check that the scene equals one decoded with the flag off, and check that the large payload regions read as zero afterwards.